The speech codec's vector kernels pick their instruction set on their own: some through compiler-generated clones that the loader chooses from the processor's features, some through a per-call AVX2 check, and they pull in x86 intrinsics unconditionally. So the code does not build off x86-64, a caller cannot choose or force a level, and tests cannot run the scalar, SSE2 and AVX2 paths side by side on one machine. The level should be chosen once, when an instance is opened, and every kernel should follow it. Each level must still produce exactly the reference floats.

Right now `firstUncertain` and `allPoleFilters` carry `ZV_QV80_VECTOR_CLONES`. That gives an AVX2 clone beside the default only on GCC for x86-64, so on clang the marker expands to nothing. `residualFilter` decides per call with `hasAvx2()`, which is `__builtin_cpu_supports`. `<immintrin.h>` is included unconditionally, and the AVX2 intrinsics of `residualAvx2` sit in shared code. The result is two selection mechanisms, neither under the caller's control, and a file that cannot compile on another architecture. The comment I am writing into the certified-rounding header in place of the old one states the contract I want instead: every kernel takes the `cpu::Arch` of the calling instance.

I keep one body per kernel and compile it several times instead of hand-writing intrinsics twice. `firstUncertainLanes` and `allPoleLanePass` become `[[gnu::always_inline]]` helpers holding the existing Double4/Float4 loops. Thin wrappers instantiate them, one plain and one under `ZV_TARGET_AVX2`, which I expect `cpu_features.h` to define. Because the helper is inlined into each wrapper, the AVX2 wrapper gets AVX2 code generation and the plain one gets baseline SSE2. This also works on clang, which the clones never did. The scalar variants are ordinary loops with no vector types, so non-x86 builds avoid the vector extensions in these paths. Everything x86-specific, including the intrinsic-based `residualAvx2`, goes behind `ZV_CPU_X86_64`. The public functions dispatch on `arch` and fall back to scalar. The `(void)arch` keeps non-x86 builds warning-free.

For `allPoleFilters`, the scalar level does not emulate four lanes. It filters channel after channel through `allPoleFilter`, which is simpler and is allowed because the certificates accept any order of the double approximations. The SSE2 and AVX2 paths keep the existing lane layout: unused lanes filter zeros, the channels are certified one by one afterwards, and only the fast pass changes. `residualFilter` has only an AVX2 variant. Below AVX2 it starts at sample 0 and takes the existing one-by-one path, and the "redo everything if any sample is uncertain" fallback stays as it is.

Other code has to follow. `AllPoleBlock` stores `arch_` and passes it to `certifyRecursion`, so that template in `certified_recursion.h` needs an extra parameter and probably has to call `firstUncertain` with it. Every caller of `allPoleFilter`, `allPoleFilters` and `residualFilter` must pass the level. `backwardFilter` and `searchPulseTrain` are among them. The header declarations change too, and any remaining uses of `ZV_QV80_VECTOR_CLONES`, `ZV_QV80_AVX2` or `hasAvx2()` elsewhere need a look, since I am removing those macros.

There are edge cases. In `firstUncertainLanes` the four-wide step applies only while `i + 4 <= n`, and the tail goes sample by sample through the same `sampleIsCertain`, so the scalar and lane variants must return the same index. Passing `kAvx2` on a machine without AVX2 would fault. The level has to come from detection at open time, never from a hard-coded value.

A test should run each kernel at every level the machine supports, and always at scalar. It should check that the outputs match the reference arithmetic bit for bit. Inputs should include lengths that are not multiples of four, channel counts below `kMaxFilterChannels`, and inputs where some samples are uncertain, so that both the recursion fallback and the residual redo path are exercised. Building the scalar-only configuration, even on x86, would catch stray intrinsics outside the guards.